When a run is given a template file that exists and opens, but cannot be turned into the run's parameter file, the program reports "Template file … not found". That happens, for example, when the generated name is already a directory, or when writing it would overwrite the template itself. The message sends users looking for a missing file that is actually there. The program should still stop with exit status 1. It should first print the specific reason the parameter file could not be made, then say it could not make a parameter file from that template. It must not start the simulation, and it must leave the template untouched.

In TSimSettings::readInputFiles, any false return from createParFileFromTemplateFile leads to the same line: the template was "not found". That function probably fails for several reasons. The template may be missing. The output may not be writable, for instance when a directory already sits at the generated name. The generated name may equal the template name, as it could for "model.tpl.par". I still need to check that those last two paths print their own message, such as "Unable to write file …" or "would replace the template", and refuse before anything is written. I could have the function return an error code, but that would touch every caller. Instead, after a failure I try opening tplName with std::ifstream. If it opens, the failure was something other than a missing file, and the specific reason was already reported. So I print a general line, "Unable to make a parameter file from template file … Aborting computations". If it does not open, I keep the existing not-found message. Either way readInputFiles returns 0, as now.

The test covers both cases, each in its own temp dir. I create a directory named two_demes_split_sfs.par and also copy the template as model.tpl.par. For each case it checks exit status 1 and the exact stderr sequence, ending with "Unable to read input files. Exit program." It also checks that "is building" never appears on stdout. Finally, model.tpl.par must still match the original template byte for byte, which proves nothing overwrote it.